The oracle tests for the speed engine take far too long. Every CPU method runs at size 1 (10^8 primes) on one thread and on all threads, and the scalar methods need minutes each on a two-core machine. The known-answer test also asks primesieve for the last primes at sizes 2 and 3, which takes minutes more. I want the regular test run to stay fast while still showing that every method ends on the known answer. The full per-method check at size 1 and above should move to an on-demand `bench_speed_engine check` run that reports PASSED or FAILED for each run and signals failure through its exit code.

Today `EveryMethodEndsOnTheKnownAnswer` loops over sizes 0 and 1, every available CPU method, and one thread and all threads. It checks passed, last, count, sum, and whether `tested` is zero exactly for the sieve. Under the sanitizers it drops size 1, and it also drops Basic on one thread. The scalar methods test one number at a time, so at size 1 each of them costs minutes, and the whole suite pays that on every run. `TheKnownAnswersAreThePrimesieveFigures` adds two more `nth_prime` calls for sizes 2 and 3, which are just as slow.

I don't want to drop the coverage. I want to move it. The bench program already times each method against the known answers, so it is the natural place for an exhaustive check. I'll give it a `check` mode. For each requested size it compares primesieve's nth prime with the known last prime, then runs every CPU method on one thread and on all threads. It prints a line per run and returns nonzero if anything failed. With that in place, the size 2 and 3 lines in the known-answer test become a comment pointing at the check mode.

In the test file I'll first pull the body of the inner loop into a helper, `expect_known_answer(engine, size, method, threads)`. It builds one job name from the method, size and thread count, so every expectation carries the same context. Before, some expectations had only the method name and the count check had nothing. The `ASSERT_EQ` on `run_method` inside a void helper only returns from the helper. That is fine here: if the run fails to start, we skip the field checks for that run and the loop goes on.

The size 0 test keeps every available method. For the sanitized build I'll be more aggressive than today's single Basic exception, because sanitized runs are about ten times slower. The one-number-at-a-time methods, those up to `METHOD_ONE_ROUND` (methods 1 to 3), are left to the native run. The remaining methods run only on all threads. The condition `threads == 1 && all > 1` means that on a single-thread machine the one run still happens instead of vanishing. The guard does depend on the method numbering putting the scalar methods at or below `METHOD_ONE_ROUND`. I need to confirm that ordering in the enum.

Size 1 gets a separate test that runs natively only and skips under the sanitizers with a message. It covers just the sieve, which is the case where `tested` must be zero, and `fastest_method(1)`, on one thread and on all threads. If the fastest method is the sieve, or the machine has one logical thread, some runs repeat. That costs time but stays correct, so I won't add dedup logic. The sieve case still shows the sieve reporting zero tested numbers, and the fastest method shows the vectorised paths reaching the full 10^8 target.

The tests should pin down that the size 0 answer holds for every available method, that the two size 1 paths hold natively, and that the sanitizer builds still exercise the remaining methods. The bench check mode carries everything else: all methods and both thread counts at the requested sizes, with the exit code usable by whoever runs it. Its default sizes are "01", which matches the bench's existing default.